The player keeps no record of what has been watched. Nothing lets you mark a catalogue row as a favourite, and nothing lets you resume or restart something played before. Every play should be recorded, whether it is local files or a catalogue or typed address. That history is what favourites and "start over" are built on.

Playback begins at two points in this file. PlayLocalFiles sets localProgrammeName to the last file, then calls StartPlayback with the file list and checks localState. OnDelayedPlay copies pendingProgrammeName into programmeName, then calls PlayAddress with pendingPlayAddress and pendingPlayOrigin. Neither path says anything to the library store that AppState now holds and that StartLibrary opens at startup. So I add one call at each point, just before playback starts. NoteLocalFilesPlay goes after the programme name is set. NoteDelayedPlay receives the address, and AppState now carries pendingRowId, so it can probably tie the play to a catalogue row, or to nothing when the row id is empty.

I put the hook in these two entry points and not deeper inside StartPlayback or PlayAddress. Those lower calls are probably reached from other places too, and a hook there could record the same play twice. The library pointer is null until StartLibrary runs, so both Note functions must do nothing when it is null. A test should pin down that a delayed play with an empty pendingRowId is recorded without a row, and that a local-files play is recorded once.